The NNTP client cannot read the article list that a LISTGROUP command returns. Starting a walk near a group's end, or finding the first article that still exists, needs that list. Servers send it loosely: CR LF or LF line ends, stray blanks, numbers out of order or repeated, numbers outside the range asked for, and junk lines. The numbers must come back clean, within the range, ascending and each listed once.

The overview header today offers ReadOverviewLine, which parses one OVER line. I need a companion that takes a whole LISTGROUP data block, without the end line, together with the range that was asked for. It returns only the numbers in first..last, ascending and each once. It belongs next to ReadOverviewLine because it can reuse the same article-number parsing, which accepts 1 to 2147483647. That covers CR LF endings, surrounding blanks, and the rejection of "-4", "x", empty lines and 2147483648. I split only on LF, so a last line without one still counts. Then I sort and remove duplicates rather than trusting the server's order. The signature uses int32_t, so the header needs <cstdint>.

The test should feed one block that mixes all of these cases with a range of 3 to 11, plus an empty block and the INT32_MAX edge. A fuzzer should check three things on random blocks: every number is in range, the numbers strictly ascend, and there are no more numbers than lines.